The log-line escaper only escapes a short, hand-picked list of invisible characters: a few zero-width, bidi and word-joiner code points and the BOM. Many other format and default-ignorable characters still pass into the log raw, among them the soft hyphen, the Arabic letter mark, variation selectors, Hangul fillers and the whole tag block above U+FFFF. They can hide or reorder text in a log line. Every such code point in the Unicode Character Database should be escaped, using eight hex digits above U+FFFF. Very long lines, such as maximum-size requests full of non-UTF-8 bytes, should also escape cheaply.

Today `escape` walks the whole NUL-terminated input one byte at a time. It builds each escape in a `std::string unit`, the hex ones through `snprintf`. ASCII controls become `\n`, `\r`, `\t` or `\xHH`. `escapedSequence` recognises a few multi-byte sequences by their exact bytes: C1 controls, U+200B..200F, U+2028..202E, U+2060..2064, U+2066..2069 and U+FEFF. Everything else is copied as it is. The cut point is kept at the last boundary that leaves room for the note, and never before a continuation byte that was copied.

The byte-pattern approach is the cause. Each new range means more hand-written lead and continuation byte checks, so the list stayed small and already misses U+2065 and U+206A..206F. I want the escaped set to come from a generated, sorted table of code-point ranges, `kEscapedCodePoints`. The escaper should then decode real code points and look them up. To decode, I use `utf8::wellFormedLength`, so that overlong forms, surrogates and truncated sequences count as malformed. Malformed bytes stay copied one by one, exactly as the current code treats them, and a stray continuation byte still may not start a cut. The table probably has to include the C1 controls the old code escaped, and I need to check that it does.

A plain binary search per character would be slow on non-Latin text, where almost every character is multi-byte. So I build a constexpr bitmap of the Basic Multilingual Plane, 8 KiB with one bit per code point, and use `upper_bound` only above U+FFFF. Code points above U+FFFF get `\U` with eight digits; the rest keep `\u` with four. I replace `snprintf` with a small `writeHex` into a fixed buffer sized for the longest escape, which is ten bytes.

For cost, the current loop keeps going over the whole input even after the output has passed `maxBytes`. It still builds a `std::string` for every escape just to learn its length. I stop the writing loop once `length` exceeds `maxBytes`. The rest goes to a counting-only `escapedLength`. That function skips printable ASCII without any lookup and decodes two- and three-byte sequences inline for the lead bytes where no overlong form or surrogate can occur: C2..DF, E1..EC, EE and EF. It adds 6 bytes for an escaped character there, since all of those are at most U+FFFF, and sends everything else through the same `unitAt` the writer uses, so the two paths cannot disagree. The output may overshoot by one unit before the loop stops, which is fine because it is resized to `cutAt` afterwards.

The edge cases are an input that ends partway through a multi-byte sequence, malformed lead bytes, the E0/ED/F0..F4 leads that the fast path must not decode itself, and code points just outside each range. Another concern is the "bytes left out" note, whose count must equal the full escaped length. The selected-item report probably also needs to limit very long names, since escaping can inflate a reply, and a worst-case benchmark is worth adding.

Tests should check every code point of each table range against its neighbours, including U+2065..206F, U+E0000..E0FFF, U+1D173..1D17A and U+FFF9..FFFB. They should check the `\U%08X` form above U+FFFF, and that the generated table is sorted with disjoint ranges, since the lookup depends on both. I would also check that a long line's cut never splits a character and that the count in its note is exact.